At process exit, flushing the historian sink's queued records can overrun HISTORIAN_EXIT_FLUSH_TIMEOUT. If other threads keep sinking records while the flush runs, the send loop may never see an empty queue, and draining the leftovers to count them may never end either. Exit must stay within the timeout and report how many records were left unsent, even while other threads keep logging.

Right now `flush` loops while the client is connected, the queue is not empty and `at_cap` is false. The deadline is not checked inside that loop, so a producer thread that keeps feeding `items` can keep it going past the deadline. Afterwards the leftover count comes from calling `get_nowait` until `empty()` turns true, and that loop can race the same producers with no bound. I'll add `now() < deadline` to the send loop's condition. For the leftovers I'll read `qsize()` once and add it to `lost + held_records(p)`. Records sinked after that read are simply not counted, which fits a warning that is best effort anyway. The queue no longer gets emptied at this point, but the process is exiting, so that is probably harmless. Still, I need to check whether any caller relies on `flush` leaving the queue empty.

`now()` goes through `g_time.attr("monotonic")` and takes the GIL on every call. With the deadline now checked on every batch, that call becomes hot. I'll switch it to `std::chrono::steady_clock`. That only works if every deadline passed into `flush` is computed with the same `now()`, because Python's monotonic clock and steady_clock may not share an epoch. I need to confirm that callers build their deadlines with `now()`. A test should run a thread that sinks without pause during exit and assert that flush returns within the timeout and reports a nonzero leftover count.